When a job ends with a message (stopped by the user, failed, or finished with the question about opening the folder), the box opens while the job still holds its running place. Until someone answers, the page is not ready, the progress bar and settings stay as the job left them, and waiting links cannot start. Boxes should open only after the job has really ended, with its place freed and the page back to "Ready.". The box should also say which job it is about, and an error should give its cause before the general "cannot download" sentence.

Today a job delivers its last word and then blocks on its box. The test that stops the slow stream shows this: once the box is up, the status line still reads "Download canceled by user.", the progress bar keeps the job's figure, and "Ready." appears only after AnswerBox. The finished-download test shows the same thing. The quality list sits at index 2 while the question is open and returns to 3 only after the answer. So the job keeps its slot, its active count and its hold on the form for as long as the box waits. On the multi-link page every stopped link needs an answer before the next waiting link can take its place, which is why the links test has to answer a box for each slow job it ends.

The cause is the order of things. The box is shown from inside the job's lifetime, before it hands its place back. I want the job to finish first: leave the queue, drop g_nActiveJobs, reset the form, and only then show its message. A session can simply be told the job's result after it ends and open the box at that point. Answering "Yes" to the completion question still has to open the folder, so the answer must reach whoever acts on it, not the job that asked.

One obvious alternative is to make the box non-modal and let the job carry on. That still ties the box to a live job, and the slot would stay taken whenever the job waits for the reply. Ending the job first is simpler and matches what a user sees: the work is over and the box only reports it. Once the box no longer belongs to a running job, it can no longer say which one it means, so its informative text should carry the job's name. That is the video title, or the saved file for a successful download. Error texts should lead with the actual reason, such as "This is not a web address (http:// or https://).", and then the general sentence.

Links started from the multi page should ask nothing at all. A dozen stopped links would otherwise stack up a dozen boxes. Their row already records the outcome. With that rule, a stopped slow job gives its place to the oldest waiting link, and each link that ends passes it on to the next, with no answers in between. The links test and the screenshot script need to stop answering boxes and instead wait for the queue to drain.

Edge cases: the row must keep its final text and its figure after the form resets, so the grid stays the record of the job. A failed analysis still adds no row. Short message texts next to a long title should not make the box narrower than the title bar needs. The Windows-side tests compare the whole box text, so they need to check only the start, since the name now follows it.

The test I am rewriting should open the box after Stop and then check several things while it is still unanswered. g_nActiveJobs should be 0, Queue().Running() should be 0, the status should be "Ready.", progress should be 0, the row should keep "Download canceled by user." with a positive figure, and the box should show the Information icon with "Slow Stream" as its informative text. Answering it should come last. The completion test should also check the quality list and the status before answering, along with the informative text "Format 18.aac". The bad-address test should check for a Critical icon and the combined message.